Texture groups (".FFT" text files) and matrix groups (".MTX" binary files) in the data folder need a reader and a writer that can be fuzzed and tested natively. They must refuse damaged files rather than load garbage, and a failed save must never destroy the previous file. Today the texture record can only be reached through the Windows-bound image header, so such code cannot use it. The crater and perturbation generators and the colour curve should be callable directly. A perturbation texture must look the same on every run for the same seed, and its colours must match what the curve editor shows.

At present the TEXTURE record is declared in this header, next to HDIB-based generator declarations and includes of dib.h and wrapper.h. Any code that wants the record has to take in those image and wrapper dependencies. The new group-file parser, though, is meant to be platform-free and to build natively for fuzzing. It also indexes into TEXTURE by field offset, using a field table with range limits. So I move the struct, with its exact layout unchanged, into a header of its own, texturerecord.h, and include it here so existing users still compile. CreateDefaultTexture leaves this header as well. The group tests build items with it through groupfiles.h and fillstyles.h, so its declaration probably belongs with the record now; I still need to confirm where it lands and that every caller sees it.

The layout matters more than it looks. The round-trip test compares records with memcmp over sizeof(TEXTURE), and the parser writes through byte offsets. Reordering or retyping any field would break saved files silently. Seeds have to survive values above INT32_MAX, such as 4000000000, which is why the parser stores 64-bit-checked integers as uint32. Float fields are rejected when they are non-finite or outside their range.

Alongside this I expose the generators that were private. CreateCraters2Colour gets its seed from SeedValue1 and is shaded from BackColour to ForeColour1. CreatePerturbationTexture builds its noise lattice from the texture's own seed, so output is reproducible across runs. EvaluateColourSpline is public so that the texture and the curve editor evaluate the same four-knot curve instead of keeping two copies that could drift apart.

The clouds generator fills its background by writing row 0 and then memcpy-ing it to the other rows. Every generator starts that way, so I lift the fill into FillTextureBackground and have CreateFractalClouds call it. Tests should pin down several things: a texture group round trip that is byte-identical per record, the magic first line, the Itemcount and Writeable lines, the owner lines, the default Power1 text, and a table of damaged files that get refused with GROUP_NOTAGROUP or GROUP_DAMAGED.